When a commit fails, most callers have no common way to end the program with a run-time error that still names the file and the cause. Each caller handles the failure its own way, or ignores it. The header also says nothing about where the journal lives or how the crash tests stop a commit partway. Both gaps should be closed so failures are never silent.

The header already promises that nothing is silent: FailedFile() and the result say which file failed and why. But a caller still has to read the result itself and turn it into an exit. Some callers, such as the planet, node and IGM writers, need to end the program with the DOS number (5 when the sysop stops waiting on a hold, or when a file may not be written). They also need the message to carry the file and reason. So I am adding WriteFailed, derived from RunError, which holds the file and reason strings. I am also adding CommitOrThrow, so a caller that has nothing to recover can hand the failure straight to program_end's handling. A caller like WritePlanetAt, which keeps its own fallback for other codes, can still throw WriteFailed directly.

Alongside this I am documenting the journal name. It is VOSKJRNL.<pid> in the game directory, or <dev>-<ino>.VOSKJRNL.<pid> under $XDG_STATE_HOME/vosk, falling back to ~/.local/state/vosk. The comment points to write_path.cpp for the layout. I am also documenting the VOSK_WRITE_FAULT_STEP hook. A test should check that CommitOrThrow throws with FailedFile/FailedReason filled in and the right number, and returns normally on success.